When the mech type switches to one whose arm location has ten critical slots, the Right Arm location panel is sized as if an eleventh slot existed. It shows a blank extra cell below the last real one. The panel should end just below the tenth slot so the layout matches the actual slot count.

Right now, after `choose("m_mech_type(1)")`, the `p_location(6)` panel (captioned "Right Arm") gets the height `px(slotCellTop(11) + slotCellHeight) + 2`. That leaves room for one more cell than the location has slots. The test pins this down today and even describes the empty eleventh cell in its comment. The sizing code probably works from a fixed or rounded-up slot count instead of the real number of slots, or it adds an extra row. That code still needs a look to find where the height is computed, and the fix belongs there, not in the test alone.

The panel's height should come from the location's own slot count, so a ten-slot arm ends at `slotCellTop(10) + slotCellHeight` plus the same 2-pixel margin. I'll update the expectation and its comment to match. The other checks in this test should stay as they are: the "Left Arm:" caption and `d_critical_ra(1)` still reading "Shoulder Actuator". I should also check whether locations with other slot counts relied on the same off-by-one height. Any tests for those locations may need the same correction.